On X11, every frame we present blocks until the X server has finished copying it. The window surface path sends the picture and then waits for the server to catch up, so the main loop stalls on the server once per frame. Presenting should return right away and let the server copy in the background. The window must still show exactly the current frame: scaled by whole factors, centred, with black borders, and with no stale or misplaced pieces left behind. Presenting should also fall back quietly to the existing path wherever X11 shared memory is not available.

Today we scale the 8-bit frame through the palette straight into SDL's window surface and then let SDL update the window. On X11, SDL's window framebuffer sends the image with XShmPutImage and then calls XSync. Each present therefore costs a full round trip plus the server's copy. The game presents on a fixed cadence, so the CPU already has the frame ready well before the next one is due. Waiting for the server on every present is pure stall.

My plan is to keep a shared-memory image of our own on a separate Display connection. The separate connection matters because the ShmCompletion events then come to us and not to SDL's event pump. On present I send only the changed rectangles and flush, with no sync. Before drawing the next frame into that image, I wait until its completion event has arrived, and I give up after 100 ms so that a server that never answers cannot hang the game. Any failure closes the path and leaves the caller on SDL's window surface. Users can also switch the path off with QUORVANE_X11_PRESENT=0.

The obvious alternative is double buffering, which the buffer array suggests. A second image only helps when presents come back to back faster than the server copies. At our frame spacing it gains nothing, and it costs the picture's rows again in memory. So I keep BUFFERS at 1 but leave the loop structure in place.

The scaler currently takes an SDL_Surface and uses SDL_MapRGB. It needs to draw into either the window surface or our buffer. I'll introduce a small Target holding pixels, pitch and size, plus either an SDL_PixelFormat or raw channel shifts taken from the visual's masks. I only accept visuals with 8 bits per channel, and shift_of returns -1 otherwise. A freshly made image is zero, which is black, but nothing of it has been shown yet. So the first present into a fresh buffer must send the whole window, borders included, not just the damaged rectangles. A window resize means remaking the images. X errors on our connection, such as a vanished window or a refused attach, must be recorded rather than fatal, while errors on other connections go on to the previous handler.

The test has to check what actually reaches the window, because partial sends are exactly where this can go wrong. Examples are a rectangle sent from the wrong offset, or old content surviving where the frame changed. It starts its own Xvfb with -displayfd, so it does not depend on the environment, and it reads the display number from the pipe with a timeout. It forces SDL_VIDEODRIVER=x11 and unsets QUORVANE_X11_PRESENT so the new path is the default one under test. The window is 1300x1000 and the display 640x480, which gives 2x scaling with 10 px side borders and 20 px top and bottom borders. A blue box moves along the same rows over six frames on a red field. That way each frame's damage overlaps the previous frame's, and leftovers would show.

For each frame, the test grabs the whole window through a second connection with XGetImage and counts every pixel that differs from the expected black border, red field or blue box. Our puts travel on another connection and are only flushed, so the check retries up to 50 times, 20 ms apart, before failing. Afterwards it restores SDL_VIDEODRIVER to dummy and DISPLAY to its saved value when there was one, and it stops Xvfb. The test now includes Xlib and SDL_syswm, so the test target probably needs to link X11 as well, and that still needs a look.